When an article carries a binary attachment, the part list shows only the header and the text parts, and the attachment is not listed at all. Users can read the text but cannot get at the attached file. The attachment should appear in the part list under its own name, and choosing it should let the user save it to a file they pick, not display it. The cached-article test against INN should pin this down: the attachment is listed by name as an attachment, and the text parts keep decoding as before.

Today the cached-article test posts a multipart article to INN, splits the cached copy, and asserts four entries: the header plus the three text parts. The binary attachment is dropped by the splitter. The test then checks the written part files against what Python decodes. That count of four shows the gap: nothing in the list represents the attachment, so the dialog has nothing to offer for saving.

The splitter is changing to walk the MIME entities and list non-text parts as well. In the other cases, an image part becomes "part1 (image/png)" and a signature becomes "part2 (application/pgp-signature)". For this test I expect five entries. The attachment is fifth, its text is "4 data.bin" because the part has a file name, and its nData is kAttachmentPartData. That data value is what tells the dialog to offer a save instead of navigating the HTML view to a part file. I give the attachment no part file in the temp folder. It is written only when the user asks, to the path they choose, so splitting never writes binary data on its own. The existing kFiles checks for the three text files stay as they are. The attachment must not shift their names or contents.

PostToInn, which posts an article, reads its number from the Xref header and asserts there is nothing to dot-stuff, is useful beyond this one test. A test of saving an attachment from an article in INN will probably want it. So I move it into a shared test header, tests/mime/InnPost.h, and include that here instead of keeping a file-local copy. Its behaviour, including the kGroupPost lookup, should stay identical. The group constant needs to be visible from the new header, and that still needs a look.

The test should pin the entry count, the attachment's listed text and its data marker. The attachment is a small fixed blob, so checking by index is fine. If the list ordering changes, the index 4 assumption is the thing to revisit.